The screen-flow tests build a full fresh fixture for every case, and a few cases cover such closely related behaviour that the repeated setup buys nothing. The "Last session" check re-shows the opening screen and inspects its button without first letting the screen settle, which leaves room for flakiness. The four capacitor step-button cases run as a separate parameterized suite on top of the same fixture. The suite should cover the same behaviour with fewer fixture setups, settle the UI before inspecting it, and still say which capacitor failed when one does.

Today there are two separate cases for opening stored designs. GetOldReadsOnlyAChosenFile cancels the file dialog, checks that no design screen appeared and that C47 is untouched, then answers with mine.TXT and checks band 17 and "300pF" in Text1. StartWithLastSessionOpensTheStoredDesign copies 40.TXT to the last-session name, calls manager.ShowOpening() again, and immediately asserts that cmdLast is visible, without a Settle() in between. The step buttons live in StepButtonTest, a value-parameterized subclass of ScreenFlowTest instantiated with four StepRow values. That means four more full fixture builds, each calling OpenDesignOn20.

Both "open a stored design" paths begin from the opening screen and end by checking the band and Text1, so they fit in one case. I rename it GetOldAndLastSessionOpenStoredDesigns and put a short comment above it covering both halves. After the Get old part has opened design 17, the case copies 40.TXT into place, calls ShowOpening(), and then calls Settle() before looking at cmdLast. That Settle() is the real fix for the ordering problem, because the button's visibility is only meaningful once the re-shown screen has processed its events. Because the second half depends on returning to the opening screen from a live design screen, the case now also covers that transition, which the separate test did not.

The check after the cancelled Get old becomes an ASSERT_EQ rather than an EXPECT_EQ. If a design screen did appear there, every later step in the now longer case would be working on the wrong screen, so stopping at that point is better than piling up misleading failures. The copy of 17.TXT to mine.TXT and the C47 sentinel stay as they are.

For the step buttons I could keep the parameterized suite, but it exists only to loop over four rows, and each instance pays for a whole fixture. A plain TEST_F with a local table of rows, one OpenDesignOn20, and a loop does the same work. I move the row struct into the test as an anonymous local type, so StepRow and StepButtonTest go away along with the INSTANTIATE_TEST_SUITE_P and its name generator. To keep failures attributable, each iteration opens with SCOPED_TRACE(row.name), which takes over the job the generated test names did.

Running the rows in sequence on one design screen is sound only because each row puts its own capacitor back where it started. It clicks plus, checks the box text and the design field against the expected "up" string, clicks minus, and checks both against the originally shown text. The next row therefore sees the untouched design 20 values for its own box. C47 and C49 both expect "202pF", but they use different boxes and fields, so they do not interfere. If a minus click ever failed to restore a value, a later row could inherit drifted state. The trace names the first failing row, which is where to start looking.

The tests should still pin down that cancelling Get old leaves the design alone, that a chosen file loads band 17 with "300pF", and that after a settled re-show Last session is visible and loads band 40 with "470pF". They should also pin down that each of C47, C48, C92 and C49 steps up by 1 % to its listed text and back, with the stored field matching exactly what is displayed.